The audio system and the engine each need a render thread to read a list or graph that other threads keep replacing, without taking a lock. Today the audio system's source list does this with its own counters and retirement logic. The engine's render still locks the graph mutex whenever a node asks for its formats. I want one shared way to publish an immutable snapshot to renders and free the replaced one only after no render uses it. The audio system should then use that shared way, so the engine can later rely on the same proven rules.

Right now `publishSourcesLocked` does the whole handoff by hand. It stores the raw pointer in `m_liveSources` and swaps ownership in `m_sourcesOwner`. If the calling thread is itself inside a render (`t_rendering`), it parks the old list in `m_retired`. Otherwise it spins until `m_rendersInside` drops to zero or `m_rendersDone` moves past the value it sampled, then clears the retired lists. `renderBlock` bumps `m_rendersInside` on entry and, on exit, bumps `m_rendersDone` then drops the inside count. It all depends on sequentially consistent ordering, and on the output rendering from one thread at a time.

This works, but it lives inside one class. The engine needs exactly the same thing for its graph: a render that reads an immutable snapshot instead of locking `m_graph` from `inputFormat` and `outputFormat`. Copying the counters and the retired vector a second time would mean two copies of subtle ordering code to keep in step. So I am moving the scheme into a small template, `RenderPublished<T>`, with three parts: `publish` on the writer side, `current()` for writers holding the owner, and a scoped `Reading` that a render holds for its duration. The audio system becomes its first user. `m_sources` replaces the five members in the header, and `addSource`, `removeSource` and `hasSource` read `current()` under `m_sourcesMutex` exactly as they read `m_sourcesOwner`.

The delicate cases must survive the move. First, a source's render may add or remove sources on the render thread. The old code avoided spinning forever by checking `t_rendering` and retiring the list for later. The helper has to detect a publish from inside its own reading and defer the free the same way, probably with its own per-thread marker. I need to check that it does. `renderBlock` still sets `t_rendering` for whatever else uses it. Second, the exit order has to stay the same: the done count moves before the inside count drops, so a waiting writer cannot miss a finished render. Third, a null current list still means nothing to render, and `Reading` must test false in that case.

`m_sourceCount` is now set before the publish rather than after the pointer store. It is only an approximate count, so that order should not matter. The engine's own switch to a published `Graph`, with nodes reading formats through `t_renderGraph` and `m_engine` made atomic, goes in alongside. Its publish path needs the same review.

Tests should pin down three things. Removing a source while another thread is mid-render must not free the list until that render returns. Adding or removing a source from inside a source's render must return without hanging and must keep the iterated list alive until the render finishes. And `hasSource` and `removeSource` on a system with no list yet must return quietly.